The two live-video RTSP tests each open with about fifteen identical lines of setup. Each sets the UI language to Chinese, shortens the transport waits, installs a recording message sink, creates a temporary working directory, and starts a simulated camera on port 18080. Only the address suffix and the number of video channels differ between them. This duplication makes the tests harder to read and means any change to the setup has to be made twice. I want the shared setup in one place, so each test body shows only what is particular to it, with no change in what the tests check.

Both tests, APanelPlaysFfmpegsChunkedHttpStream and EveryPanelPlaysTheTemplateAndShowsNoVideoWhenTheServerGoes, are plain TEST cases in the LiveVideoRtspTest suite. Each builds its environment from local objects. It calls SetUiLanguage(Language::Chinese) and then creates a ScopedTransportTimeouts with sim::test::ShortWaits(), a RecordingMessageSink, a ScopedMessageSink bound to that sink, a test::TempWorkingDir and a sim::Simulator. It then fills in a sim::DeviceConfig of kind Camera on port 18080, adds the device, starts the simulator and reads the device's AddressText. The only inputs that differ are the last octet ("62" versus "61") and videoChannels (1 versus 2).

The natural fix in GoogleTest is a fixture class with the same name as the suite, LiveVideoRtspTest, with both tests switched to TEST_F. The scoped objects become members. Member order matters because construction follows declaration order and destruction runs in reverse. The timeouts come first, then the sink, then the sink scope bound to that sink, then the temporary directory, and last the simulator. That way the simulator is torn down before the working directory and the sink. It is the same relative order the locals had, so teardown behaves as before. The sink scope has to be declared after sink_, because it takes a reference to it.

Camera creation goes into a helper, StartCamera(lastOctet, channels), which returns the IP text. I'm using a helper rather than starting the camera in SetUp, for two reasons. The parameters differ per test. And both tests decide to GTEST_SKIP before they need a camera: one when ffmpeg is missing, the other after a Python GStreamer check. With a helper, the camera is only started once a test knows it will run.

SetUiLanguage moves into SetUp, and with it goes an ordering change. Before, the language was set after the skip checks. Now it is set before them. That should be harmless, but it is worth noting. The timeouts, sink scope and temporary working directory are also now created before the skip checks, because they are fixture members. The RTSP test runs its python3 check as a ChildProcess, and that now happens inside the temporary working directory rather than the original one. It passes an absolute interpreter path and inline code, so it probably does not care.

Each test body then has to change. The second test writes its log to dir_.Path() / "rtsp.log" instead of dir.Path(). Anything further down that used sink, simulator or camera by their old local names would need renaming too. The camera reference itself is no longer kept, so any later use of it would need a look, but the only use here appears to be getting the address. I also have to make sure no other plain TEST in the file still uses the LiveVideoRtspTest suite name. GoogleTest rejects mixing TEST and TEST_F in one suite.

No new test is needed. This is a restructuring, and the existing two tests are the check. They should still skip under the same conditions and, where their dependencies are present, pass with the same assertions. The comment in the second test about the camera answering parameter reads still fits at the call to StartCamera. I'll also add a short comment on the fixture describing the simulated camera and its own working folder, since the stream template goes into that folder's settings file.